The add-in scene that the scene model tests read lives only as a string inside the test source. The reading round trip checks every golden data file byte for byte, so this scene, the most complete example of what the add-in sends, is never checked there. The scene should be an ordinary golden data file that both the typed-view test and the round trip use, with unchanged content and assertions. The test file should also keep to the scene model itself, not to how a renderer handles a second transfer.

Today the anonymous namespace of this test file holds `kScene`, a raw string with a camera, a "Design" group with flags 32769 and a transform, a "Face" object with a captured `vel_diffuse` default material, a "Steel" object whose material uses a numbered `#define shader 1`, a `#define object "Bolt"` with id 7 placed by an instance geometry, and a `#define material "Glass"`. `TypedViewsOfAnAddInScene` passes that string to `readInto` and checks the typed views. The round-trip tests walk the golden files on disk, so a scene kept only in C++ source is invisible to them. That is the gap I want to close.

The fix is to move the text into a data file next to the other golden files, probably `sceneapi/data/addin_scene.rdk`, and load it with `readGoldenFile`. That means including `GoldenFile.h`. I also need to check that `readInto` accepts the `std::string` that `readGoldenFile` returns, not only a `const char*`. The descriptive comment moves above the test and names the file, so a reader still learns what the scene contains without opening it. The alternative the code invites is to keep `kScene` and add a second copy for the round trip, or to have the round trip call into this file. Either way two copies can drift apart, and the round trip would have to know about one test's private data. One file on disk serves both.

The content has to move exactly. The raw string begins with a newline right after `R"(` and ends with one before `)"`. The file should keep both, plus the one-space indentation, the trailing commas after parameters, and `#define` spelled as it is, including `#define shader 1 vel_diffuse`. Once the file joins the golden set, the round trip requires that reading and writing it gives back the same bytes. If the add-in's form differs anywhere from what the writer emits, the round trip will say so. That is useful to learn, but I should be ready for a difference rather than assume none. The numbers such as `0.501961` must be copied exactly as well, since the typed-view assertions may compare them.

I am also dropping `ATransferReplacesChangedGroupsAndKeepsUnchangedOnes` from this file. It models a renderer's merge: it copies `entries` from incoming groups whose `flags()` is not 1 into the kept scene, calls `reindex`, and searches the written text for "a2", "a1" and "b1". That is client logic assembled in the test rather than behaviour of the scene model. The pieces it touches, `child`, `children`, `flags`, `reindex` and writing, are probably pinned by other tests. I still need to confirm that `reindex` after replacing `entries` has coverage somewhere before the test goes. The helper `written` stays, because `WrittenAndReadBackTheModelStaysTheSame` still uses it.

This fits a wider tidying of the tests, where each behaviour is checked in one place. Failed writes move to the file factory's tests. The refusal of top blocks while an object is open joins the options refusal test. The reader-inference tests for mode flags and captured texts give way to the round trips, whose bytes change if either comes at the wrong call. The round-trip file also gains the fuzzer's inputs. The writer-output and reader-inference files each get a header comment that says where the moved checks now live.

For testing, `TypedViewsOfAnAddInScene` must pass unchanged against the file, with the same group count, names, flags and materials. The round trip must now list the new file among the golden files and reproduce it byte for byte. A failure there would point at either a copying mistake or a real writer difference, and I would check the former first.